The plugin's help window creates a native window as soon as each editor is built, even if the help is never opened. It also creates another one whenever any other editor opens or closes. It should get a native window only when the user first shows the help, and keep it across look-and-feel changes.

Right now the InfoDocumentWindow constructor passes desktopHasDisplay() as the addToDesktop argument to juce::DocumentWindow. So every editor with a display creates a hidden native window up front. On top of that, the base classes' lookAndFeelChanged puts the window on the desktop again, and the process-wide look-and-feel changes whenever another editor opens or closes. Each of those events costs the host a fresh native window for help that may never be opened. I'll construct with false and add a showOrHide method. On the first show it calls addToDesktop with getDesktopWindowStyleFlags(), but only if the window is not on the desktop yet and a display exists. It then calls setVisible(true), and toFront only when the window is on the desktop. Hiding just calls setVisible(false).

I'll override lookAndFeelChanged to call resized() and repaint() only, instead of the base behaviour. PluginEditor's INFO button handler collapses to showOrHide(!isVisible()). Without a display the window stays an ordinary component, as before. The existing test that shows the help again after its close button should also check isOnDesktop() after the first click.